The scrambler game's rules object exposes all its state (level lists, used flags, counters, scores, picked and typed words, attempt and timer values) as writable public data. The window and the tests read and write those fields directly: the window fixes up the current word count after loading and keeps its attempt colour inside the rules object, and the tests plant a picked word by hand. Any caller can therefore leave the game inconsistent. I want outside code able only to read that state, so that just the game's own operations change it. Its play and tests must behave exactly as before.

Today ScramblerGame keeps its level lists (ScramblerLevelList, UsedFlags, LevelWordCount, LevelUsedCount), the current level counters and all round state (PlayerCount, CurrentPlayer, PlayerScores, PossiblePoints, WordOut, PickedWord, ScrambledWord, TypedAttempt, CurrentAttempt, TimerOption, SecondsLeft and more) as public members. Form6 writes some of them. InitActivity sets CurrentWordCount from LevelWordCount[0] after reading the file. SetLevel stores LightGreen and Black in AttemptColorCode. The logic tests also assign PickedWord directly before calling Scramble or TypeLetter.

I plan to move those members into the private section and give read-only, const accessors in lower camel case: currentAttempt(), pickedWord(), playerScores(), levelWordCount() and so on. The arrays come back by const reference, so indexing like playerScores()[0] still reads naturally. I could make the test class a friend so it keeps its direct writes, but then the tests would keep checking states that real play can never reach. I would rather every test drive the game through its public operations only.

Two writes from the window need a proper home. The current word count for level 1 belongs to loading, so ReadWordFile should set it, and its comment should say so. InitActivity then stops touching it. AttemptColorCode is only a display matter, so it becomes a member of Form6 itself. Form6::ClearGameState resets it to 0 next to the other form-side fields. Every other window read, such as Frame1's enable test, the timer panel visibility and the level caption, switches to the accessors. The window-level test file that checks levelWordCount and pickedWord switches the same way. Other callers probably need the same treatment, and the compiler will find them.

In the logic tests, gameWith builds a word file from counts per level. I want to split it. A new gameOver takes the actual words per level, and gameWith becomes a thin wrapper that generates "L1A", "L1B" and so on. With gameOver({ { word } }), a file holds one word at level 1. Missing levels come out empty because value() on a short list gives an empty list. StartWord then always picks that word, once its cycle wraps. scrambleNeverGivesTheWord can then call StartWord each round after Randomize, instead of setting PickedWord and calling Scramble. It should also assert that pickedWord() really equals the word, so the test cannot pass on some other word. typing does the same with "CAB" plus one StartWord before typing.

One edge needs a look. The reader might drop words that isPlayableWord rejects, meaning a single repeated character. Each data row of the scramble test must be a word the file reader keeps, or the game would start with an empty level. I also rely on a one-word level re-offering its word on every StartWord once all its words have been used. The cycle test already pins that behaviour for larger levels.

All other test expectations should stay numerically identical: scores, accuracy, attempt codes, player rotation, the used-words percentage and the timer values. Only the spelling of the reads changes. If they still pass unchanged, the game really behaves as before. The check helper and playWord keep their logic and just read typedAttempt(), currentAttempt() and pickedWord().